The eight skills (run speed and the seven strokes) are spelled out field by field in several places: the profile record, the match player, the players.dat word visitor, the JSON dump, the level formula and the post-match update. This makes copying them easy to get wrong. They should travel as one value wherever profiles and match players exchange them, with the players.dat layout unchanged.

In this file the built-in roster helper `builtIn` sets `runSpeed`, the five stroke fields, and `firstServe`/`secondServe` one by one on the profile. The skills are moving into a `PlayerSkills` member named `skills` in both `PlayerProfile` and `MatchPlayer`, so this helper has to assign that member. I am using a designated initializer. Designators must follow declaration order, and the struct lists runSpeed, forehand, backhand, firstServe, secondServe, volley, smash, lob. So I write them in that order rather than the old grouping, where the strokes came before the serves.

Nothing else here should change: rank, builtIn and the colours stay as they are. The header's static_asserts still pin `skills` at offset 76, the size at 32 bytes and `lob` at 28, so the file layout holds. A test should check that each `kDefaultRoster` entry has all five strokes equal to `strokes`, plus the right serve and speed values. It should also check that a players.dat round trip still reproduces the same bytes.